Our BMP reader turns 16- and 32-bit bit-field channels into 8-bit colour by placing the stored bits at the top of the byte. A 5-bit white therefore comes out as 248 instead of 255, and channels that are not 5 to 8 bits wide get no sensible scaling at all. We want narrow channels stretched to the full 0–255 range, so that the largest value maps to 255. Wider channels should keep their top bits. The reader should also treat a 16- or 32-bit picture whose alpha is 0 in every pixel as opaque, not fully transparent. Today those colours are wrong and look dim.

The reader currently puts each channel's stored bits at the top of an 8-bit byte. A 5-bit value of 31 becomes 248, a 6-bit 63 becomes 252, and anything narrower is left dark. The existing tests encode this: the RGB555 case expects 248,248,248 for white and the RGB565 case expects 248,252,248. The BMP suite comparison goes through storedPart, which masks ImageMagick's colour down to the stored bits before comparing, so it has never checked whether the low bits were filled. Channels outside 5 to 8 bits are marked "picture" in the suite. They only have to produce an image, because every decoder scales them differently.

The fix belongs in the bit-field conversion, bitFieldRowToBgr. For a channel of 8 bits or fewer, I want (v × 255 + m/2) / m, where m is the channel's largest value. That is exact rounding and gives 255 for every all-ones value at any width. Replicating bits, as ImageMagick does for 5- and 6-bit channels, is the other option the code suggests. But it is only clean for some widths, and ImageMagick itself leaves the low bits at 0 for other widths, so copying it would mean copying an inconsistency. For channels wider than 8 bits, taking the top 8 bits is simplest and is at most one step off any rounding rule.

Alpha is a separate problem. Many writers fill the alpha mask but leave the alpha byte at 0 everywhere. Putting those pixels over white blanks the whole picture. So if alpha is 0 in every pixel, the picture is opaque. If any pixel has non-zero alpha, alpha applies normally and a 0-alpha pixel becomes white. This needs a pass over all pixels before compositing, and it holds for 1-bit alpha in ARGB1555 as well as 8-bit alpha.

The tests need rework to match. The 555 and 565 expectations become 255 where the channel is full. I will add a direct test of bitFieldRowToBgr that walks every value of masks from 1 to 16 bits, placed at low, middle and high positions in 16- and 32-bit pixels. It puts the same mask on red and blue and 0 on green, and checks the formula for 8 bits or fewer and v >> (bits − 8) above that. Green must stay 0. For alpha, I will build a 56-byte-header DIB with an alpha mask using a small helper. The cases are 32-bit with alpha 0 throughout, with one opaque pixel, and with a black pixel of 0x80 alpha (expecting 127). The 16-bit 1555 cases are all-zero alpha and one pixel with the alpha bit set.

In the suite, storedChannels should keep the full popcount per channel instead of capping it at 8, and storedPart gives way to sameColour. For a channel narrower than 8 bits, sameColour takes ImageMagick's top bits as v and requires our value to be the scaled v. That works whether ImageMagick replicated the bits or zero-filled them. For a channel wider than 8 bits it allows a difference of 1. For exactly 8 bits it requires equality.

With that in place, rgb16-3103 and rgb32-111110 can move from "picture" to "decode", and the decoded count goes from 50 to 52. The remaining "picture" entries stay as they are. rgb32-7187 stays because ImageMagick reads 7-bit channels one step low. The narrow-alpha files stay because ImageMagick composites them over white differently. The comment above hintNow should say so.